The set-up logs and the USB log are written to a "Setup Log Files" folder inside the program's own folder. For an installed program, the user usually cannot write there, so these logs may not get written at all. They should go into the user's data folder instead, next to the PC logs.

Today TUsbLogFile::Open takes a program folder, tries to create "Setup Log Files" under it, and falls back to that folder itself if mkpath fails. If the USB.log file then cannot be opened for writing, it returns false and nothing is logged. TSetupLogFile::FolderFor and Open behave the same way. TLoggerSetup::ReadSetup passes FHost.ProgramFolder to them. For an installed copy, both the subfolder and the fallback sit where the user probably has no write access, so in practice the logs are lost.

The fix is to root everything in the user's data folder. I'll keep the subfolder name and the fallback rule, and change only the base. That means renaming the parameters to dataFolder and replacing TLoggerSetupHost::ProgramFolder with DataFolder, with a comment saying why. I'll also update the header comments. Whoever fills in the host, and whoever calls TUsbLogFile::Open, still needs a look so they pass the data folder. A test should check that FolderFor puts "Setup Log Files" under the folder it is given and falls back to that folder when the subfolder cannot be made.